When the preset list path points at a file that is no list, the next save silently overwrites it; this happens even with a system file such as a passwd copy. Blank lines and notes among presets are also dropped on save. Starting and stopping should leave such a file untouched and log the reason. The user's own preset edits should still write the list.

Today AddPreset, RenamePreset and DeletePreset each end by calling SavePresets. That is the same save the program makes on its own, for example when it stops. I am making SavePresets refuse to write over a file whose last load found neither a header nor a preset. It logs the reason through NoteSave instead, the same way it already treats an unread list. But an edit is the user saying "this is my list", so an edit must still go through. I therefore have the three edit paths call a small SaveEdit in the header. It clears the not-a-list reason and then calls SavePresets. The edit paths need no other change. ResetPresets clears the reason too, so clearing the list also writes.

Blank lines and notes are now kept with the preset they followed and are written back there. Editing keeps them in place, and only clearing drops them. Tests should pin down five things. Notes survive a load and save. An Add appends after the kept lines. A Rename changes only its own line. A reset leaves just the header. A passwd-like file survives load plus save, the log says "has neither", and a following AddPreset writes "8750,Mine".